Each connected call runs its own media thread that wakes every 20 ms to receive, decode and play incoming audio, and to capture, encode and send microphone audio. That is a second timing loop running beside the audio devices' own periods. Both the wake-ups and the drift between the two clocks cost something. Let the audio devices' own threads carry a call's audio while its stream plays. The call's thread should step in only when there is no stream or the devices stall.

Today the audio Stream only lets a user attach a Monitor, which is an observer called with the local and remote samples. Nothing lets the devices' threads do work for the call. So the media thread must poll: it reads packets and calls WriteRemote on its own schedule, and it pulls frames from the Mic queue. I want a hook of the same shape as the monitor: a small struct with two callbacks. beforePlayback takes the Stream so that incoming audio can be written with WriteRemote just before the period is mixed. afterCapture fires once a capture period has pushed frames into the mic queue. Both run on audio threads, so the header has to say plainly that they must not block. The pump's side only tries its locks from the device threads.

I store it exactly like the monitor: a shared_ptr to a const struct, swapped under monMu_ and copied out by a work() accessor. A callback can then run without the lock, and replacing it never waits on an audio thread. The cost is that the old work may run once more after it is replaced, and the comment has to state that. onPlayback should call the hook after its size guard. onCapture should call it only when it used some samples. Tests should check that a replaced or empty work is never called after the swap has settled. They should also check that afterCapture does not fire when a period cuts no frame.